The benchmark programs each carry their own copy of the same scene code: counting the filled construction triangles of a view, picking the heaviest view of a building, building the project from demo data, and setting up the camera and projection. The copies have already started to drift apart. They differ in how a building is assembled and in how a view with no triangles is treated. Fixing or adjusting one of them silently leaves the others measuring a different scene. I want a single shared definition that every bench uses, so their figures stay comparable. What each bench measures must stay the same.

This window bench finds the scene it draws with two local pieces. viewTriangles walks the models of an arrangement, skips any with alpha at or below zero or without geometry, and counts s.count / 3 for each construction surface whose fill colour is valid and not fully transparent. When given an output vector, it also expands the indexed vertices into it, shifted by the model's x, y, z offset. heaviestView then scans every location and arrangement and keeps the one with the most triangles in a small Heaviest struct. It starts from location -1 and zero triangles and replaces the best only on a strictly greater count. Further down, main builds a lookAt matrix with Z up from the arrangement's eye and centre, and a 45° perspective with near 10 and far 90000, using the window's aspect ratio.

The other benches hold near-identical copies. One has buildProject, loadDemo and a count-only viewTriangles. Another has buildProject, viewTriangles, showHeaviestView, viewMatrix and projMatrix. These have already diverged. One buildProject creates each ModelGeometry directly, while the other goes through prepareModelGeometries and skips null results. showHeaviestView starts its best at -1, so a view with zero triangles can still be chosen, whereas the window bench's search starts at 0 and needs a positive count. projMatrix there uses fixed W and H rather than a live window size. Left alone, the benches can quietly end up comparing different scenes.

I'll move these helpers into one shared BenchScene unit and have each bench call it. The unit will hold the optional-output viewTriangles, Heaviest and heaviestView, project building, demo loading, viewMatrix taking an Aspect, and projMatrix taking width and height. I'm making projMatrix take its size as arguments rather than keeping either local form. That way the window bench can keep passing window->width() and window->height(), and a bench with constants can pass W and H. I'm keeping the optional vertex vector on viewTriangles instead of splitting counting from collecting, because the counting-only callers can simply pass nothing. That keeps one loop, so the count and the drawn triangles can't disagree.

The risky part is the divergence itself. The shared build should probably go through prepareModelGeometries, since that is what the engine does. That needs a look, because it may change timings for the bench that created geometries directly. Callers must keep checking heavy.location < 0, because an empty demo now yields no view under the shared rule. The bench that used showHeaviestView still has to make the chosen view current itself. It needs the arrangement's index or a matching lookup, so the shared Heaviest may need to carry that too. Its include list and project file also need the new source.

As a check, all benches should pick the same location and arrangement with the same triangle count for each demo building. The vertex vector from viewTriangles should hold exactly three times that count. The matrices should equal the old inline ones for the same aspect and size. The window bench's reference item should render unchanged.